The HTTP fetcher that the globe wiring hands to the simulated globe stops at the first redirect and passes the 302 on as-is. Google Earth follows redirects, and ImageServer sends its placeholder tile by way of a redirect. So when a tile cannot be served, the globe gets an empty redirect answer instead of the not-found image. It should show the placeholder, as the real client would. Redirects should be followed to the final answer, with a sensible cap so that a redirect loop cannot hang or spin forever.

Right now the GET built by makeHttpGet sends a single request and reports whatever comes back. A 302 to "/redirect" comes through as ok with status 302, and an existing test pins that with the comment that redirects are the globe's business. That assumption is wrong. The globe expects the fetch layer to behave like Google Earth, and Google Earth follows redirects. ImageServer's placeholder tile only arrives by redirect, so missing tiles render as background. The new startup test checks for this: with the tile server stopped, image fetches should succeed and the centre pixel should not be background.

I will put redirect following inside makeHttpGet rather than teaching the globe to chase Location headers. Every caller then gets the same behaviour, and the header documents it. I will add a public bound, kMaxRedirects = 5. The existing time-outs should cover the whole chain, not each hop, so a chain cannot multiply the wait. The body-size bound and the rule that an answer without a status line counts as 200 still apply to whatever answer ends the chain.

Several edge cases need an explicit choice. The redirect codes I will follow are 301, 302 and 303, each taken as a new GET. A relative Location has to resolve against the current URL. Chains follow through, including a redirect to another redirect. A redirect that lands on a 404 reports that 404. A redirect with no Location header, or one pointing to a non-http scheme such as ftp, is returned unchanged as a 302 that is still ok. I won't treat those as failures. In a loop, once the bound is used up, I return the last 302 rather than an error.

In the tests, the old single 302 assertion becomes a parameterized suite, one case per situation, checking the final status and, where the answer is the placeholder, comparing the body with the fake server's notFoundPng. For the loop, a loopback server at "/loop" redirects to itself. The test asserts it is hit exactly kMaxRedirects + 1 times, so the bound is counted precisely.